The framework's types (the editor, widgets, pointer events, entry logic, boxes and the plug-in base) currently sit in the global namespace, and the VST2 wrapper lives under a generic `vst` path. That invites clashes with host SDKs, system headers such as X11, and product code. The framework is moving into its own `vexil` namespace, with the VST2 pieces under `vexil::vst2`. The editor window logic tests, and the other tests and fuzz harnesses that use these types, still refer to the old unqualified names. They need to build against the namespaced framework while checking exactly the same behaviour as before.

This test file exercises the shared editor window logic through an offscreen editor. A fake entry control derives from `EntryControl`. `LogicEditor` derives from `IGraphicsOffscreen` and overrides `PromptParamEntry`. Helpers build `PointerEvent`s and compute box centres. The tests drive `EditorWindowLogic` through drags, the wheel, double clicks, entry layout, typed and list entries, cancelling, and late focus changes. Every framework name is written unqualified: the base classes, `VexilBase`, `IWidget`, `IParameter`, `IBox`, `PointerKind`, `PointerResult`, `CaptureChange`, `DoubleClickRule`, `EntryLayout`, and the entry-state enumerators `EntryApply`, `EntryCancel`, `EntryIdle` and `EntryRefresh`. The only directive at the top is `using namespace fixture;`, so those names resolve only because the framework is global today.

Once the framework moves into `vexil`, none of those names resolve. The file stops compiling, and the override of `PromptParamEntry` fails too, because its parameter types no longer name anything. I need every framework reference in the file to point into the namespace.

The quickest option would be a `using namespace vexil;` next to the existing fixture directive. I prefer explicit `vexil::` qualification. Putting the framework in a namespace is meant to stop its names mixing with others. Pulling everything back in wholesale, in a file that already pulls in the fixture namespace, brings back the ambiguity risk and hides which names are framework and which are fixture. Qualifying also keeps this test consistent with the X11 window test, the fuzz harness and the multi-effect test. Those are being qualified the same way, with the VST2 types spelled `vexil::vst2::...` and the header moving to `framework/vst2/VexilVST.h`.

A few details need care. `PointerKind` and `CaptureChange` are used with scope, so they become `vexil::PointerKind::LeftDown` and similar. The entry states are used as bare enumerators, so they become `vexil::EntryApply`, `vexil::EntryCancel` and so on. Static members such as `TimerPeriodMs`, `WheelNotches`, `ParseEnteredNumber` and `LayoutEntry` become `vexil::EditorWindowLogic::...`. The constructor's base initialiser must name `vexil::IGraphicsOffscreen`. Aggregate box literals in the layout checks need `vexil::IBox{...}` inside the comparison parentheses. Fixture names stay as they are: `kKnobBox`, `kChoiceBox`, `kWidth`, `FixturePlug`, `BuildEditor`, `kKnobParam`. Those come from the fixture namespace, and the remaining `using namespace fixture;` still covers them. The `At` helper and `CentreX`/`CentreY` live in this file's anonymous namespace, so only the framework types they use change.

The longer names push several lines past the formatter's width. So a number of calls get rewrapped: the one-line range-for loops, the `EXPECT_EQ` calls carrying streamed messages, the `OnPointer` calls in `RightClick`, and the `PointerResult` declarations. That is layout only, and the statements stay the same. The qualification also has to reach every other user of these types. The window test and the fuzz harness need it, and probably any other test or product source that still uses bare names. Those still need a look once the framework headers are wrapped.

No behaviour should change, so no new test is needed. The existing cases stay the pin. The timer periods and wheel notch tables, locale-independent number parsing, double-click timing with clock wraparound, capture taking and releasing, entry layouts, and the entry state transitions should all pass with identical expected values. Building the file against the namespaced headers confirms the qualification is complete. A missed name fails at compile time, not at run time.